Saving a system as a new version currently leaves no single record in the model change log saying what happened. Someone reading the history should see one entry for the whole copy, giving the system and its old and new version numbers.

Right now SaveAsNewVersion looks up the latest version of the system with the same name, sets NewVersion to one more than that (or 1 if there is none), and then calls SetSystemVersion and CopySystemVersion inside the transaction. Nothing states the intent. Whatever the row triggers record shows up as scattered row-level changes, and no entry says "saved as new version". The recovery, removal, import and paste paths are getting one logged operation each, so this path needs the same treatment.

I'll call m_Store.LogOperation first, inside the same lambda. I'll pass RowTable::System, sysId, the text "saved as new version", and the old and new versions as strings. If the logging call fails, the && chain makes the lambda return false before any row changes, and the transaction should then abort, so there is no entry without the copy and no copy without the entry. Import and paste call SilenceLog to suppress the per-row entries, and it is still open whether the copy here needs that too. I am not adding it now, so row-level entries from the copy may still appear next to the summary. A test should check that exactly one "saved as new version" entry with the right old and new values is logged for sysId. It should also check that a failed copy leaves no entry.